Downloading a project that includes the room table clears the door station's name list before writing the new one, and keeps nothing of what was there. If the write then fails or is cancelled, the station's old names are gone. A full project download should be able to save the station's room table as a safety copy before anything is cleared, just as a plain room-table download does.

Right now DownloadProject writes the parts the caller asks for. For TProjectPart::RoomTable it calls DownloadNameList(link, device.NameList, false, progress). DownloadNameList is about to take a TSafetyCopy argument. With Make, it saves the station's room table through SaveRoomTableSafetyCopy before clearing. If that save fails, nothing is cleared, and any failure or cancel after that point names the copy. DownloadProject has no such argument, so it can't ask for the copy and won't compile once the signature changes.

I won't hard-code Make inside DownloadProject. Instead I'll add a TSafetyCopy safety parameter and pass it straight through, so each caller decides, the same way a direct room-table download does. The header comment and the include of safetycopy.h need updating, and every caller of DownloadProject probably needs to be found and given a value. A test should check that a project download with RoomTable and Make leaves a copy, and that a failed copy clears nothing.